Every save rewrites a file even when its contents have not changed. Each one gets a new temporary, a rename, a new inode and a sync. Replacing a file should leave it alone when it already holds exactly the requested bytes. The same should hold in all-or-none batches. After a rename, the folder should be synced too so the replacement lasts.

Today ReplaceDosFile always writes the bytes to a temporary in the same folder, syncs it and renames it over the target. DosFileBatch does the same for each added file and renames them in order at Commit. Nothing compares the new bytes with what is already on disk, so an unchanged save still costs a write and a sync and swaps the file's inode. The folder entry is also never synced after the rename, so the rename itself may not last. I'll compare against the existing file first, and only for a regular file. Any difference, including a change in length only, counts as a rewrite. Empty-to-empty counts as unchanged. In a batch, Add drops unchanged files, and Commit syncs each affected folder once rather than once per file.

The header comments need to state both behaviours. A test should check the inode before and after. The same bytes, or empty to empty, must keep the inode. A case change, an appended byte or a truncation must produce a new inode. The folder listing must show no leftover temporary. In a batch, the unchanged file keeps its inode while the changed one is replaced.